When the data file the user enters is also reachable under the name of a result the run writes, the run goes ahead and its own data gets written over. This happens when a symbolic or hard link named like a result points at the data file. One example is a link ex1_crns_col.txt pointing at ex1.txt. The program should notice this before anything is written. It should tell the user which result would replace the data file and ask them to copy the data under another name. Then it should ask for the data file name again, leaving every file untouched.

Right now enter_data_file loops until the name typed names a readable file. It already asks again for blank and missing names, using the pause "Hit return to enter a new file name or / exit program." Once a readable file is found it breaks out. Nothing compares the data file with the names the run will write. Result names are built by prefixing the data file name, so ex1.txt yields files like ex1_crns_col.txt and ex1_STD_RAW_Data.txt. A link already sitting under one of those names refers to the data itself, so writing the result destroys the input.

The settings that pick which results exist, such as residuals, power transform, curve option and the RBAR window, are chosen after the data file. So I can't ask for just this run's results here. I'll gather every result the name could fix under any setting: the data-set files, the series and curve files for ratios, residuals and power-transformed residuals, and both forms of the RBAR table names. Options 0 and -2 stand for the two ways the first table is named. For each one I'll test runtime::same_file_place against the data file, which should catch symbolic and hard links, not just equal strings. If there is a match I print the message naming the result and its "what" text, pause with the usual prompt, and loop. Doing this inside the existing loop keeps the "/" exit and the re-prompt behaviour the same as for a missing file.

The test needs to cover both kinds of link: a symlink under the column chronology name and a hard link under the standard measurements name. For each, it should check the exact message text, check that the data-file prompt shows up a second time, and confirm that ex1.txt is byte-for-byte unchanged. It also needs to confirm that the only files present are the data file and the link, so nothing was written before the refusal.